An element whose 1-point border lies on the edge of its frame has half that stroke cut off on the canvas, though the printed report shows the whole line. The canvas should show strokes printing past a frame's edge, while anything reaching beyond the frame is still cut off there.

Today the clip layer for a frame's children spans exactly the frame's room: in the test, a 100-wide frame gives the child layer a bounding rect of 0, 0, 100, 18, widening to 150 on resize. A child moved into the frame prints its 1-point pen half a point beyond the frame's top and right edges, and that half is lost. Bands have the same problem, so I plan to give the band body its own clip, its area widened by ElementPainter::overflow of the shown elements. For frames, the child layer should probably use the same overflow idea rather than a fixed margin. A fixed margin would also uncover content that genuinely reaches past the frame.

The edge case is one-sidedness. The child reaches past the bottom edge, so it must still be cut there and not widened. The test should therefore expect 0, -0.5, 100.5, 18.5. After the frame grows to 150 the child no longer touches the right edge, so only the top overflow stays: 0, -0.5, 150, 18.5. This also shows that a resize recomputes the overflow.